When a search query turns into a mask that cannot be read, for example a query with a "[" that is never closed, the only way to learn why is an English sentence inside the exception. The search window needs to know which fault it is before searching, so it can tell the user in their own terms, and tests need to check the exact cause.

Right now WildcardMask keeps a QString m_error. isValid() checks whether it is empty, and compile() fills it through its fail lambda with English text such as "a set without its closing ]". InvalidMask receives that text and builds its what() message from it. A caller can only read prose, which suits a log but not a user message or a test. So I will replace the string with an enum of the four faults: an unclosed set, an empty set, a set that begins with "-", and too many runs of "*". There is also a None value. isValid() becomes a comparison against None, WildcardMask and InvalidMask both expose fault(), and InvalidMask's constructor takes the fault instead of a reason.

The log text moves into a helper in the implementation file that maps each fault to the old wording, so what() reads as before. I am keeping this enum over a set of exception subclasses because the mask is read without throwing, and the fault has to be asked for before matching.

The search code can then add a query check that builds the mask and returns its fault. Its tests should name the expected fault for each invalid mask, including "][" and "[a-" as unclosed sets, and check the fault and mask carried by the thrown InvalidMask.